The list benchmark always runs the per-scope list timings (root, large group, small group) and, unless told otherwise, the write benchmarks too. When I only care about the view figures, I still have to wait through all of that on every run. I want a command-line option that runs just the view measurements and skips both the scope loop and the writes, so iterating on views is quick.

Today `measureList` builds the three scopes ("root", the large group, the small group) and loops over them. For each one it builds a query, runs a probe load to find out which statement runs, and times it. After that come the other measurements, which are probably the view figures I want to isolate. In `main`, `--skip-writes` already turns off the write phase through the local `writes` flag, but nothing skips the scope loop. I'm adding a `--views-only` switch. It sets a file-level `g_viewsOnly`, next to `g_warmRuns` and `g_coldRuns`, because `measureList` doesn't get the parsed options. The same switch also sets `writes = false`, so one flag covers both phases.

To skip the scopes, I break out of the loop at the top of its first iteration, before `queryFor` runs. That leaves the setup before the loop and everything after it in place. Guarding the whole loop would work just as well. I'd still like to confirm that nothing after the loop depends on values the probe loads produce. I also need to update the usage comment. To test it, I'd run with `--views-only` and check two things: no root, group or small lines appear, and no write figures are printed. The view figures should still come out.